The comment above the no-crossing check in `operer` says the sheets drawn over a hole "already crossed each other". That claims more than is true: their triangles there only may cross. The comment should state this accurately, so nobody comes to rely on crossings always being present.

In `operer`, the loop starting at `gardes + colliers` checks only the tube faces between the rings for crossings, against the collars too. The guard faces and collar faces are skipped as starting faces. The comment justifies this by saying the sheets over the hole lay crumpled and "already crossed each other". That wording presents crossing as a certainty. The real reason to skip those faces is only that their triangles there may already cross, and that the fit later draws the collars onto the wall. I reword the clause to say "may already cross" and regroup it so "against the collars too" reads as part of the checked range.

This is a comment-only change. The loop bounds, `faces`, `sommets` and the bounding-box test stay as they are, so behaviour does not change and no test is needed. The code elsewhere still needs a look for other comments that make the same certain claim.